In the East Indian chart, a long birth name makes the centre block's text run out past the block's bottom edge. It then spills into the compartment beneath and overlaps that house's contents. The centre text should always stay inside its block, whatever the name's length, so that the compartment under it looks exactly as it does with a short name.

Today FigureSquare hands the centre block's position and width to CentreLines, but never its height. CentreLines draws each line in fixed sizes: 10.5 points for the name and 8.5 for the rest. It adds a gap after each line, 14 after the second and 3 after the others. CentreLine already shrinks a long name, but only horizontally. FittedText reduces it toward 6 points to fit the width, and the wrapped or larger first line can still push the later lines down past the block's bottom. In the East style that lands in the compartment below. I'd rather scale the whole block uniformly than drop lines or clip. I'll give CentreLine and CentreLines a scale factor that multiplies the font sizes and the gaps, defaulting to 1.0 so other callers are unaffected. A new CentreLinesWithin measures with a non-drawing PageLayout from Measuring(), steps the scale down by 0.05 until the lines fit the block's height, stops at half size, and then draws. The block's height and the lines' 8-point inset and 3-point trailing gap still need care in FigureSquare.

For the test, I paint the East chart at 600×600 twice, with a long name and a short one. I set the last centre line to the longest it can be, "Sagittarius, House 12", and require the 190-pixel square under the block, at (205, 405), to be identical in both images.